From the layer panel, "Replace Image…" and "Replace Video…" do nothing useful on their own. The context menu and the hub commands only select the row and hand the request off elsewhere, and "Add Image" and "Add Video" insert a bare layer without asking for a file. The panel should handle media itself. Replacing should let the user pick a file and warn them if an image can't be read. When the new media's proportions differ from the layer's, it should ask how to handle that. Each replacement should be one undoable step. Adding media should go through the normal import flow.

Right now the layer panel treats media as someone else's job. For `MenuAction::replaceMedia` it finds the row's layer, selects it if needed, and posts `cmd::replaceImage` or `cmd::replaceVideo`. In `handleCommand` a trailing comment says those two commands are answered by media import, and the panel ignores them. `addMediaLayer` just calls `insertLayer` with the kind at the placement centre, so no file is chosen. The result is a panel that can't do media work in any host where that other responder isn't listening. It also can't be exercised in isolation.

I want the panel to own the flow, with its dialogs behind a `MediaPrompts` interface. By default the constructor builds a `WidgetMediaPrompts` parented to the panel and using the state's preferences, holds it in `m_ownPrompts`, and points `m_prompts` at it. `setMediaPrompts` lets a test or host swap in its own prompts without the panel owning them. I'm choosing this over posting the command and writing a separate responder. That would keep the dependency on something outside the panel. It would also leave the menu path and the hub path going through different code.

Both paths end up in `replaceImageMedia` or `replaceVideoMedia` with a layer id. The menu action checks the row's kind first. The hub command uses the first selected layer and only acts when the command matches that layer's kind, so "Replace Image" on a video layer does nothing. The menu action no longer changes the selection, because it acts on the row directly.

For images, I ask for a single file using `imageFileFilter`. If the user cancels, I return. I then read the file, and when `readImageFile` yields no bytes I call `inform` with its error text, so the failure is visible and the layer is left alone. Because the dialog is modal, the layer could have disappeared while it was open. So I look the layer up again by id and bail if it's gone, and only then call `askAspectChoice` with the layer's size and the image's size. Cancel stops there; any other choice goes into `applyImageReplacement` inside one `mutate` named "Replace Image".

Video follows the same shape, with one difference: probing can't reject the file. If the probe reports no positive width and height, I fall back to 1280×720 for the natural size. I make the bookmark only after the aspect question is answered, so a cancel doesn't do that work. Then `applyVideoReplacement` gets the path, bookmark, duration, natural size and choice under "Replace Video".

`addMediaLayer` now dispatches to `insertImageLayers` or `insertVideoLayer` with the prompts, so the user is asked for files. The header needs `<memory>`, a forward declaration of `MediaPrompts`, and the new members. I should probably check whether the other responder for these commands still exists, since two handlers could both open dialogs. Tests should use fake prompts to pin down several cases:
- a cancelled file choice leaves the document untouched;
- an unreadable image produces exactly one inform and no mutation;
- choosing cancel at the aspect prompt makes no change;
- a successful replacement is a single undo step with the right name;
- a replace command whose kind doesn't match the selected layer does nothing;
- a video whose probe gives no size uses 1280×720.